When a long line of output runs past the right edge of the terminal and continues on the next row, the grid forgets that the two rows belong together. Copying or extracting text then splits one logical line into two with a hard break. The terminal should remember automatic wraps so that text consumers can rejoin wrapped rows into the original line.

Today a TerminalLine holds only its cells and the code points of its combined glyphs. Its text() always drops trailing blanks, so nothing records whether a row ended because the program sent a newline or because the cursor ran off the last column. I'll add a per-line wrapped flag with a getter and a model-only setter. It has to move with the line in swap() and be cleared in reset(), or a recycled line keeps a stale mark after scrolling. Rejoining rows also needs trailing spaces kept: a wrapped row can end in real blanks that belong in the joined text. So text() gets an optional trimTrailing argument. It defaults to true so existing callers behave as before, and when false it pads the kept blanks back with spaces.

Detection lives in the model. When a glyph lands in the last column it remembers that row. If the next glyph comes at column 0 of the following row, with no cursor move in between, that row gets the wrapped mark. Any cursor movement other than to the last column of that row cancels it. A scroll caused by wrapping at the bottom of the scroll region shifts the remembered row up by one, and other scrolls cancel it. The fast path has to stop one column short of the last column so every last-column write goes through the slow path.

Tests should cover a long line wrapping at the edge, a line filling exactly to the edge and then a CR LF (not wrapped), a wrap at the bottom of the scroll region, the flag being cleared after reset, and untrimmed text keeping blanks.